In big battles, moving units around in the registry costs more than it should. When a unit leaves, every later unit record is moved to close the gap. Each move carries the unit's order queue, a std::deque, and that container allocates even when it is empty. The spell cooldowns are an unordered hash map keyed by spell. A unit knows only a few spells, so every lookup walks hash nodes, and the checksum has to sort the keys before it can read them. Unit moves and cooldown reads should be cheap. Orders should behave exactly as they do today, and the checksum output should stay deterministic.

Right now a Unit holds its queued orders in a std::deque<UnitCommandAction> and its cooldowns in a std::unordered_map<std::string, float>. The registry keeps units contiguous, so when one unit leaves, every later record is moved down. A deque generally allocates its map and a block even when it is empty, so each of those moves probably costs an allocation. The cooldown map has the opposite problem. It is tiny, yet every lookup hashes the key and chases a node. It also has no order of its own, so any deterministic hash over it has to build an ordered copy first.

For orders I want a plain std::vector that only allocates once something is pushed. An empty vector moves for free. The catch is the front: erasing at the front of a vector shifts everything down on every take. So I keep a head index, and taking the front order just advances it. When the head reaches the end, I clear the vector. When the taken entries make up at least half of it (2 * head >= size), I erase them in one go and reset head to 0. That keeps the dead space bounded and the cost amortised. begin, end, operator[], front, size and empty all count from head, so every caller keeps the same view as before. I could have written a ring buffer, but the unit only ever pushes at the back, takes from the front and clears. The head mark is simpler and needs no wraparound arithmetic.

For cooldowns I want a sorted vector of (key, seconds) pairs searched with lower_bound. It has to keep the map-like surface the code uses today: operator[] creating a missing entry at 0, find, at throwing std::out_of_range, count, size and iteration. Existing callers should then compile unchanged, though I still need to check every use for anything else, such as erase or iterator stability across inserts. Inserting into the vector invalidates other iterators, which the unordered_map mostly did not. Any caller that holds an iterator while writing another key needs a look. Because the entries stay in key order, the checksum can read them as they are. That gives the checksum class a new add overload that walks the entries in order, instead of converting to a sorted copy the way the unordered_set overload does. The bytes it writes should match what the old sorted path produced, but I'll verify that the old map overload sorted the same way.

The includes shift accordingly. <deque> goes, and <algorithm>, <stdexcept> and <utility> come in for lower_bound, the exception and the pair and move.

There are edge cases in the queue. A pop that empties the queue must leave head at 0, or the next push would sit behind a stale mark. A moved-from queue must be reusable. Its vector is left valid but unspecified, so I'll make sure the tests cover reassigning into it. Copying a unit must still give independent queues, which a vector copy does naturally, and the existing CopiedUnitOwnsItsOrderQueue test keeps guarding that.

For tests, I'll drive the order queue through scripted mixes of push, take, clear and move, and check it against a plain vector that shifts on erase. After each step I'll compare size, empty, front, indexed access and iteration, including cases where the half-list compaction triggers. For cooldowns I'll compare against a std::map after writes, rewrites and operator[] lookups of missing keys, checking the same entries in the same order.